In MATCH patterns, a bare variable-length hop `(a)-[*]->(b)` reads as exactly one hop (1..1), which is not what anyone writing `*` means. An open upper end such as `(a)-[*2..]->(b)` is refused with "expected number, got `RBracket`", even though the brace form `-->{2,}` already means two hops up to the maximum depth. Both should be accepted as open ranges reaching the maximum depth of 100000, the same as the brace form. `*..3` should still be refused with its current hint.

Today the star range reader returns 1..1 for a bare `*`, so `-[*]->` behaves like a single hop. After `..` it insists on a number, so `*2..` fails at the closing bracket. The brace form goes through `read_counts`, and that reader already handles this case: once it eats the separator it sets max to `kMaxHopDepth` and reads a bound only if one follows. That is why `{2,}` yields 2..100000. The star path simply lacks the same default, and I want the two syntaxes to agree.

So in the star reader a bare `*` becomes 1..`kMaxHopDepth`, and a trailing `..` with nothing after it leaves max at `kMaxHopDepth`. While I'm in `read_counts`, I'll let the optional upper bound be a parameter as well as a literal, since `*1..$1` already resolves a parameter bound. `*..3` stays an error with the "write `*1..3`" hint, because a missing lower count is a different mistake from a missing upper one. The SHORTEST path shape compares the star range against exactly 1..`kMaxHopDepth`, so a bare `*` there must yield that pair. I'll also let a range the reader refuses, like `*..5`, surface through SHORTEST's own "hop range not supported" message rather than the reader's parse error. Validation still runs as before: a min above max and the depth cap are still rejected, as in `{5,2}` and `{200001}`.

For tests, the pattern suite should pin `(a)-[*]->(b)` to 1..100000 and `(a)-[*2..]->(b)` to 2..100000, and drop the old `RBracket` error case. It should also keep `*..3`, `{5,2}` and the over-depth case as errors, so the open range doesn't loosen anything else.